The SDL backend tests have grown noisy. Several tests build the same key-down event by hand, field by field. One test about waking the wait from another thread also checks window rotation. The window-options test asserts values that the client's option handling already owns. This makes each test's purpose hard to see, and one change in behaviour breaks several places at once.

I want each test to check exactly one thing, clearly named, with no lost coverage. Key-press setup should be short and read the same way everywhere.

Today the SDL backend fixture has a `Push` helper that copies an `SDL_Event` and pushes it. Every test that needs a key press still fills in the event itself: zero it, set `type` to `SDL_KEYDOWN`, set `keysym.sym`, and sometimes set `keysym.mod`. `KeysTextAndAcceleratorsBecomeMessages` does this once and then reuses the same `key` variable, overwriting `sym` with `SDLK_q` and `mod` with `KMOD_LCTRL`. The zoom test repeats the whole block inside its lambda with `KMOD_LCTRL`. This repetition hides what each test is actually pressing.

I plan to add a small fixture member that takes a keycode and an optional modifier defaulting to `KMOD_NONE`, builds a zero-initialised key-down event, and hands it to `Push`. The default matches what the zeroed event held before, so a plain `SDLK_DOWN` press behaves exactly as it did. The Ctrl+Q accelerator and the Ctrl+Plus/Minus presses become one-liners with an explicit modifier. Each call builds a fresh event, so nothing carries over between presses the way the reused variable did. In the current test that reuse happened to be harmless, because both fields were overwritten. I keep the text-input event inline, since it is used once and its shape differs.

`AWakeFromAnotherThreadEndsTheWait` ends by rotating the window and expecting a client size of 320×188. That has nothing to do with waking. If rotation breaks, the failure would be reported under a test about cross-thread posts, which is misleading. I will drop those three statements so the test ends after the poster thread is joined. Before doing so I still need a look at whether the 320×188 rotated size is checked somewhere else. If it is not, it deserves its own test rather than a ride inside this one.

The window-options test currently checks that `ParseWindowOptions` strips the window's arguments from the list. It also checks that `screen`, `zoom`, `headless` and `script` come out with the right values. The zoom, headless and script values are probably asserted again where the client reads its options, so asserting them here duplicates ownership. I will keep the checks that matter for this function: the leftover argument list is exactly `--server http://x`, the screen parses to 800×480, and the bad inputs are refused. Those bad inputs are a screen without a height, a 10x10 screen, zoom 0, and a missing zoom value. The new name and a short comment will say that. I should confirm the client-side option tests really cover the dropped values, so nothing quietly loses coverage.

The same tidy-up runs through neighbouring test files. Several tests there are removed or merged into one, so each behaviour is asserted in a single place. I am not changing any production code; every edit here is in tests.

What the tests should pin down afterwards is the same behaviour as before. A plain Down key and a typed "c" arrive as key-down and char messages. Ctrl+Q becomes a command. A post from another thread ends `RunUntil` within the timeout. Ctrl with `=`, keypad plus, `-` and keypad minus steps the zoom. The window options are removed from the argument vector and bad values are rejected. Running the suite after the change should show the remaining tests passing, with shorter bodies and clearer names.